Choosing which page of a multi-page TIFF to load goes through the generic image index, unlike the reader's other per-file values, which carry a TIFF prefix (TIFFPageName, TIFFPageCount, TIFFCompression). Callers should pick a TIFF page with io.Params.TIFFImageIndex, so TIFF page selection has its own setting beside the other TIFF parameters.

The TIFF reader now takes the page to load from Params.TIFFImageIndex. The page tests in this file still set Params.ImageIndex before LoadFile on names.tif, first 1 and then 0, and check that TIFFPageName, TIFFPageCount, TIFFCompression and TIFFPhotometric follow the page. They have to set TIFFImageIndex instead. Otherwise they no longer say which page they mean, and the check that page 1 reads "Second page" fails. I change only the field; the checks stay as they are. That keeps what the test pins down: the index picks the page, and going back to 0 after page 1 reads "Cover" again, so nothing carries over between loads.

The other TIFF test suite has the same page selection in PagesAndResolution, including index 2 past the last page, where nothing is read and Aborting stays false. It needs the same rename. Other callers that set ImageIndex for TIFF probably need a look too.